The two class constants in AvaliadorQualidadeInformacao, the highest tabulated information age and the error assumed for stale information, are named like types or functions. The project style gives constants a k prefix, so these read as inconsistent and are easy to confuse with other identifiers. They should be renamed to follow that convention, and the class should behave exactly as it does now.

Today the header declares MaxIdadeTabelada as 6 and ErroInformacaoVelha as 20.0, both static constexpr. The source file uses them to size the local bola and jogador tables and to bound the loop in inicializarListasErroConfianca. getErroMedioConfianca also uses them: it turns confianca into an age by rounding 100 − 100·confianca, and it returns the stale-information error when that age is below 0 or above the maximum. Nothing is broken. The only problem is that these names break the k-prefix convention for constants.

This is a pure rename, so I keep both values, the inclusive bound and the array sizes of maximum plus one exactly as they are. In the header, the two member arrays mErroMedioConfiancaBola and mErroMedioConfiancaJogador also use the constant for their size, so they have to change together with the source file. The constants are public, which means code elsewhere may name AvaliadorQualidadeInformacao::MaxIdadeTabelada or ErroInformacaoVelha. I still need to grep the project and update any such uses, or the build breaks. I don't plan to keep the old names as aliases. A test only has to pin down behaviour: a confidence of 1.0 returns 0, the edges of age 6 return the tabulated values, and ages outside 0 to 6 return 20.0.